On the 16-bit chip ZO201, programming a file and then reading the chip back does not always return the same bytes. Words that equal 0x3FFF, the blank word of 14-bit chips, should not be treated as erased on a 16-bit chip. The program words have to go onto the chip exactly as the file gives them, and a read from the command line has to return the file byte for byte.

On 14-bit chips 0x3FFF is the blank word, so the code that loads, programs and reads code probably treats that value as "nothing here" somewhere along the way. It may skip the word when programming, or it may write something else in its place when reading back. On ZO201 the word is 16 bits wide, so 0x3FFF is an ordinary program value. Any such handling has to depend on the chip's word width, not on the value alone. A 14-bit chip should still take 0xFFFF from a file as its blank word 0x3FFF. I still need to check the loader, the programming path and the read path for places that compare against 0x3FFF.

The CLI test should use the worst case. It builds a 0x1000-word little-endian image in which every odd word is 0x3FFF and the even words are varied data. It programs that image with `--chip ZO201 program --file`, then reads it with `read --out` into a binary file. The binary has to equal the original image exactly. That one check covers the whole chain together: load, program and read.